When a keyboard plays into our client's virtual MIDI input (because another program connected it there) and "ALL SOURCES" also takes in the virtual output, the ALSA backend connects that keyboard to our input port directly as well. So its notes arrive twice. A source that plays into the virtual input should be taken only through that path for as long as it plays there, and taken directly again once it stops. The source rows, the chosen source and held notes should not change when this happens.

Today the ALSA backend's Connect parses the address and calls snd_seq_connect_from on the input port. It ignores EBUSY and ENOENT and does not look at who else plays into our ports. The announcement handling in AlsaAnnounceNotice returns nothing for PORT_SUBSCRIBED and PORT_UNSUBSCRIBED. Those are exactly the events that tell us someone started or stopped sending into our virtual destination. So the backend has no idea which sources reach us twice, and the doubling has no way to be avoided.

The decision of what the input port takes belongs in a shared routing object, MidiInputRouting. The fake backend can then follow the same rules and the main-window tests can script the situation. The ALSA side only has to feed it facts. That means it needs the virtual source's address when the port is created, and every subscription change whose destination is our virtual port. I am moving the address formatting out of the anonymous namespace as AlsaAddressText, so the announcement code and the port listing produce the same "client:port" text. I am adding a pure helper, AlsaSubscriptionTo, that turns an announce event into a sender address plus a subscribed/unsubscribed flag, or nothing at all. Keeping it pure lets it be tested without a running sequencer, the same way the existing announce tests work. Connect and Disconnect then ask the routing object what to do instead of connecting immediately.

The helper must match both the client and the port of the destination. Another port of our own client, or the same port number on a different client, must yield nothing. Any event type other than the two subscription events must also yield nothing, even if its connect data happens to look right. The test should pin down all of these: a subscribe and an unsubscribe from 20:0 to 128:3 give "20:0" with true and false respectively, and a different port, a different client, and a PORT_EXIT each give nullopt.